Installed copies of the program cannot find their own JDBC jar. The install layout puts the executable in a bin directory and the data files, including VireloJDBC.jar, in share/virelo next to it. The child's class path only looks for the jar right beside the program, so installed setups quietly lose the program's own test class. The installed jar must be found in its data directory, while the build-tree jar keeps working.

Today ChildClassPath trusts the installed jar only when it sits directly in programDirectory(), which the test pins as "/opt/virelo/VireloJDBC.jar". That matches no real install, where the program lives in a bin directory and the jar lives under share/virelo beside it. I want to make the fake in the test realistic: PlacedFiles reports "/opt/virelo/bin" as the program directory. The expected installed jar then becomes that directory joined with "../share/virelo/VireloJDBC.jar". I keep the path unnormalized, "/opt/virelo/bin/../share/virelo/VireloJDBC.jar". That way the code only needs to build a relative path from the program directory and does not have to canonicalize it. It also means isTrustedFile is handed exactly that string. I should check that the real trust check judges the file it resolves to, and not the spelling of the path.

The build-tree case, VIRELO_BUILD_TREE_JAR, should stay as it is. The loop still checks that with CLASSPATH unset, whichever jar is trusted is what ChildClassPath returns. A user's CLASSPATH of "/x.jar" still wins. With an empty CLASSPATH the result is still the program directory itself, so that expectation only follows the fake's new value, "/opt/virelo/bin". The lookup in ChildClassPath has to change to the new relative location. Any packaging or install rules that place the jar probably deserve a look so they agree with it.